When "Прочитать параметры" finishes, the outcome box (success, cancel or port error) pops up while the parameter pages still show the old values. The pages are only filled after the box is dismissed, so the user reads "done" over stale fields. What was read should be on the pages before the outcome is shown, including after a cancel or a broken port. A test should guard this order.

Right now `ReadParametersActionExecute` hands a lambda to `host_.RunCounterOperation` and calls `values_.Show()` only after that call returns. The host probably shows the outcome's box inside `RunCounterOperation`, so the pages get filled only after the box closes. I want `Show()` to run when the lambda ends. A plain call after `ReadAllAreas` would not cover a cancel or a port error, because those probably leave the lambda by an exception. So I put a small local guard struct in the lambda that calls `values.Show()` in its destructor. That works on every exit path, as long as the host reports the outcome after the operation body has unwound. I still need to check that. It also matters which thread runs the body, since Show touches widgets.

In the test, `ReadShowsTheMeterOnBothPages` should record `identIDEdit` from inside `ui->onMessage`, at the moment the box appears, and expect "1". That pins the order, not just the final state. This test file's `Pages` fixture also repeats the meter setup. `ConnectedMeterFixture` should already provide `meter`, `titles`, the PTY connection and the default address, so I switch `Pages` to it instead of keeping its own SetUp and TearDown.